The text setting in para(11) packs a font and a size as font × 1000 + size. Today that encoding is known separately in several places. The graph set-up code and the label code each keep their own factor constant, and the character-marker code has a bare 1000. Each place also does its own font/size split. These copies can drift apart. The encoding should live in one place, with one shared way to decode a text setting into a text record.

Right now, this file and the label code each define their own kFontFactor of 1000. set_text_record truncates para[p::kText] and writes k / kFontFactor as the font and k % kFontFactor as the size into lib.txtinfo. prepare_label does the same split in the other file. Character markers take the size as trunc32(para[p::kMarkerSize]) % 1000. set_up also uses the factor: it adds kDefaultTextSize when the size part is zero, and it takes the origin offset from that remainder. The layout itself is the same everywhere. The risk is the duplication, because one copy could change while the others stay stale.

I'll move the factor into the para header next to the index constants, since it describes para(11). That header needs <cstdint> for int32_t. The split goes into one helper beside settxtinfo/gettxtinfo that takes a record and the float setting, so both callers become one call. I keep set_text_record's orientation write and leave the marker path as its own line; it shares only the modulus, so it just uses the shared constant. Behaviour must stay identical. That includes truncation toward zero, the C++ semantics of / and % for negative values, and settxtinfo still clamping each part. A test should pin this down. One case is 2012, which should give font 2, size 12. Another is a setting of exactly 5000, which set_up turns into size 8. A negative setting should also behave as before.